When a merge of only the records the study does not hold (New Records) is cut short and the user keeps what was merged, it leaves a continuation file. That file is later merged with no question asked. Today it is merged whole, so it stores a second time the records the study already held. The continuation should go on the same way the merge began: it should leave out the records the study holds, and the user should be told so. Then each record of the file ends up in the study once.

Right now mergeBatch hands the caller's MergeStart straight to beginMergeRoad. For a continuation file nobody asks the New Records question, so start.onlyNotHeld is false and the whole remainder is stored. beginMergeBatch already writes the answers into the opening log text, so a continuation file made when the study next opens keeps the date order. Nothing does the same for the New Records choice, and that choice is what is lost.

My plan is to note the choice in the batch's opening log text through a line from MergeContinuation::onlyNotHeldLine(). It is written only when pass.onlyNotHeld is set. When a file is then merged, I will ask MergeContinuation::continuesOnlyNotHeld on the study connection whether the file continues such a merge. I only ask when the start neither says onlyNotHeld already nor has a replace set, so an explicit answer from the user still wins. From that I build a local copy, road, with onlyNotHeld set. I pass road to beginMergeRoad and set pass.onlyNotHeld before beginMergeBatch, so the new batch's log carries the line forward to any later continuation. The check runs inside the existing try, so if it throws a DatabaseError it goes through the same handling as the rest of the batch start. I also raise an InfoMessage that names the file, because no question was asked and the user should still learn what is being left out.

MergeSampleData's header comment also needs a sentence about this. For tests, I want a New Records merge cancelled partway and kept, then its continuation merged with no further prompt, and the study should end with each record once. I also want a killed New Records merge whose continuation is kept at opening. In that case the child should count lines only after "Merging record" progress starts, because New Records first reads the study's records.